When adding pages to an existing PDF fails, the user only sees that the conversion failed. The detailed error is meant for logs, not for people. The user should get a short, plain reason such as "the PDF is encrypted", "the file is not a PDF", "the PDF is damaged" or "Is a directory", and no reason at all after a success. Separately, images that arrive as raw grey or RGB samples at 8 or 16 bits per component should be placeable on a page. A PDF holding 16-bit images must declare a version new enough for readers to accept them.

Today OpenExisting only fills error_. If the path is not a regular file, that message says the file does not exist. Otherwise it tries OpenSnapshot and then falls back to QPDF's processFile, which reports encryption or any thrown exception as a long message built from the path and e.what(). That text suits a log, but none of it is fit to show the user. I want a separate reason_ field that the Quirepane class can hand out through FailureReason. I still need to wire the writer's reason into Quirepane's own reason_ where Convert fails and clear it on success. Reset has to clear reason_ as well as error_.

Many different steps in OpenExisting can refuse a file: the snapshot attempt, processFile, and the checks on the page tree after it. Tagging each return point would be easy to get wrong. So once the file is known to be a regular file, I set a default reason first. StartsWithHeader decides between "the PDF is damaged" and "the file is not a PDF". Both success paths then clear it, and only the specific cases overwrite it. For a directory I use std::strerror(EISDIR) so the wording is the system's own, which needs <cstring>. A path that simply does not exist leaves the reason empty, which the interface treats as unknown.

Encryption shows up in two ways. If processFile succeeds, isEncrypted is checked, and I set "the PDF is encrypted" beside the existing error. A file that needs a password may instead throw, so I catch QPDFExc ahead of the generic std::exception handler. When getErrorCode() is qpdf_e_password, the reason becomes the encrypted one, and the error_ text stays the same as before. Any other QPDFExc keeps the damaged or not-a-PDF default.

For raw samples I add a loader next to LoadBmp. It accepts one or three components at 8 or 16 bits and requires rows to be exactly width × height × components × bytes per component long. Anything else throws PdfWriterError. A negative width could turn into a huge size_t in the product, but the width <= 0 test rejects it regardless. The data is deflated and tagged /FlateDecode with /DeviceGray or /DeviceRGB, then becomes the current image like the other loaders.

16-bit samples need PDF 1.5. When the writer only appends an update, the file header cannot be rewritten, so I raise the catalog's /Version instead, which works in an update too. I only do this when some image has 16 bits, the header version from getPDFVersion is below "1.5", and any existing /Version name is also below it. The version is never lowered, and files without 16-bit images are left as they are. Comparing the versions as strings is good enough for "1.x" values.

Tests should pin down several things. A directory gives the strerror text. A text file gives "the file is not a PDF". A truncated file that has a header gives "the PDF is damaged". An encrypted PDF gives "the PDF is encrypted", and a good file leaves the reason empty. For samples, a rows length that is one byte off, two components, or 12 bits must throw. A 16-bit image added to a 1.4 file must leave /Version /1.5 in the catalog. A 1.7 file, or 8-bit images alone, must get no /Version added.